When a key on a remote holds a code wider than the protocol's command bits, pressing Output produces messages that are confusing. Today the user gets two boxes: one that mentions the offending code, then a generic key error that gives only the bit count. The user wants a single message that names the key, its code, the command's width and the allowed range, for example for an RC5 remote with six command bits. The user also wants Output to stop cleanly and leave no output folder behind. This behaviour needs an end-to-end check through a real click on the Output button.

The output page tests open the NEC TV remote example through `WithExample`. It copies the example into a folder of its own, sets `project` to the project file and runs the main window with a body inside its modal loop. There is no way to alter the project before it opens, so every test here runs an NEC remote. To reach the too-wide-code case, I need a project whose command is narrow enough that a plausible code overflows.

I give `WithExample` an optional second callback, `change`, which receives the project file path after the copy and before `RunMainWindow` opens it. It defaults to `nullptr`, so existing callers stay as they are. I prefer this to shipping a separate RC5 example or patching the document after it opens. Editing the file through `platform::WriteProfileString` exercises the normal loading path, and it keeps the test's setup in the test.

The new test rewrites Standard/Protocol to RC5 and sFreq to 36. It also replaces the KeyConfig names in Item0 and Item1, and the codes in ItemKey0, so that the third key, S2, holds 0x40. After `GoToKeyPage`, I assert `g_DocManage.CommandBits` is 6, which confirms the rewrite took effect. With six bits, 3FH is the largest allowed code and 40H is exactly one past it, which is the boundary worth pinning. Key naming is zero-based, and the expected text reflects that: the third key is S2. The RC5 project has eight codes in ItemKey0 but ten names across Item0 and Item1. The failure should probably come from S2 regardless, but I should check how the loader treats keys without a code.

I click the Output button with `testsupport::RealClick` on `CKeyConfigDlg::kOutputId`, which needs RealInput.h. A direct call could miss a duplicate message raised elsewhere on the real path. After `PumpUntil` sees the first box, I pump events once more so that a trailing second box would be caught. Then I require exactly one box with the full text: "Key S2 holds the code 40H, wider than the command's 6 bits: key codes must lie between 0 and 3FH." I also require `ProjectFolderEntries()` to equal the snapshot taken before the click, so no output folder appears.

The message itself comes from the key generation code, which has to stop emitting the generic key error after the detailed one. The unit tests for key sources and the key page panel need updating to expect one box with the new wording, for 8 bits/FFH and 4 bits/FH. In the key command table tests, `WriteKeyCommandTable` now shows the key error after the uncreatable-file message, so they expect two boxes.